Opening a design checks the file size against a document-specific cap of 1 MiB. That cap is separate from the size limit the INI store itself reads up to, so the two can drift apart. Opening should refuse exactly the files the INI store would not read, and nothing else.

Right now the header declares kMaxDesignFileSize as 1024 * 1024. OnOpenDocument counts a file as readable only if it exists, is a regular file, has size at most that constant, and opens read-only. The INI store has its own limit, CIniFile::kMaxFileSize. Because there are two numbers, a design could pass the document check and still be rejected or cut short by the store, or be refused here when the store would read it. I could try to keep the two values equal, but that still leaves two places to edit. Instead I remove the document constant and compare against CIniFile::kMaxFileSize. The bound stays inclusive (<=). I also update the header comment to say "larger than the INI store reads".

In the test, the "large" file is a header followed by kMaxFileSize bytes of ';', so it sits just over the store's limit and must still be refused with kOpenFailedMessage. That test has to build the file from CIniFile::kMaxFileSize now. It would also help to grep for any other users of the removed constant, since other code may still refer to it.